The converters end with exit statuses that are bare numbers. Usage ends with 1, open and format failures with 2, a failed write with 3, and success with 0. These numbers are written out again wherever a status is returned or a RunError is thrown, and that includes the per-format sources and the fuzz harness. Nothing ties them together. A change in one place could quietly drift from the rest, and a reader cannot tell what 2 means. I want each status to have one named meaning that is shared everywhere, and the numbers themselves must not change.

The shared runner code works out the exit status in several places. print_usage returns 1. convert throws RunError(2, ...) when the input fails to open and again when the output fails to open. It throws RunError(3, ...) when fwrite writes fewer than TrackImage::kSize bytes, and it returns 0 on success. run_converter seeds its status with 0 before it calls convert. The header checks in the .plt and .mps sources throw status 2 too, and the fuzz target asserts that number. The number therefore stands for the same meaning in many files. Nothing in the code connects them except that someone happened to write the same digit each time.

I'll use the named exit constants in place of the literals: kExitUsage, kExitOpenOrFormat, kExitWriteFailure and kExitWritten. They probably sit next to RunError in core/run_error.h, since the sources include that header for them. Each name has to keep the value it replaces, because scripts and the fuzz check rely on those numbers. I'm keeping RunError carrying an int status and not switching to a scoped enum. An enum would force casts at the process boundary and in every status() comparison, and the statuses really are process exit codes. The output-open throw grows past the line limit, so it gets braces.

The other sites need the same rename: both sources' check_header, the comment on PointSource::check_header, and the fuzz harness. The harness message still says "status 2", and that stays true only while the value is unchanged. A test should pin each constant to its old value, 1, 2, 3 and 0, and confirm that a bad header, a missing input, an unwritable output and a good run each end with the expected status.